Hands-free recording misbehaves with games that animate their cells. Pairs that dim, pulse, sparkle, shake or fade never come out pixel-identical from tick to tick, so the picture may never count as settled and nothing gets recorded. An animation can also be mistaken for a transition, so the same pair gets recorded twice. Recording should judge a new pair by its colours and by whether the cells really moved, not by exact pixels. It should also record the pair already on display at start, and it should ignore what the box shows while the player is moving the watched rectangle.

Today AutoCapture compares whole frames pixel for pixel. A picture is still only after it comes unchanged for settleTicks ticks in a row, and only then is it classified. A frame counts as still showing the seen pair if it differs from the stored reference in at most kNearPercent of its pixels, which covers a blinking spot. A settled clear pair is new when its colours differ from the pair last seen, or when the box was away from the reference for between kShortestTransitionTicks and longestGapTicks. That model assumes that a pair at rest is static. A pulse or fade changes every pixel on every tick. A sparkle touches random pixels and a shake offsets everything. So stillTicks keeps resetting, and any drift past the near threshold looks like the box leaving the reference and coming back, which is exactly a transition.

Raising kNearPercent is the obvious tweak, but it cannot work. A dim changes all pixels, while a slide of a same-coloured pair can change few. No single pixel threshold separates "same cells, animated" from "cells moved". What does separate them is where the vivid pixels of each colour class sit by row. A pulse keeps the rows and changes brightness, and a slide shifts them. So I judge by two things: the voting areas' pair from RecognizeClearPair, so the judged pair matches what a manual capture records, and a per-row, per-class count of vivid pixels. That CellRows profile is filled in the same pass, so no second walk over the pixels is needed. Each capture that differs from the previous one is classified once. ShiftBetween then tells how far the cells moved, or returns kUnknownShift when the two pictures are not the same cells.

The state changes to match. There is the last frame with its pair, clarity and rows, and stableTicks counts captures since the pair changed or the box moved. A judged flag makes the stable pair be judged only once. A transition becomes either a gap or a slide. A gap is a run of captures without a clear picture of the seen pair, lasting from kShortestTransitionTicks up to longestGapTicks. A slide means travel in one direction reaches half a cell or more.

Several edge cases drive the constants. A one-row shift is just the rounding of a scaled screen copy, so kLeastMoveRows is 2. The same cells in place may differ by kStillDifferencePercent of vivid pixels, and moved frames or shakes by up to kMovedDifferencePercent. A picture with fewer vivid pixels than kLeastFollowedPercent of its areas has nothing to follow, such as an empty box or the first frames of a fade. A box of one colour shifted by half a cell looks the same up or down, so equal shifts prefer the smaller one and then the current direction's sign. I keep kLeastSettleTicks, since one tick could catch a half-drawn frame. I also keep the two-tick shortest transition, because a one-frame flash is seen by a single tick.

The lifecycle calls change too. At start, recording now has no pair seen, so the first stable clear pair is recorded, including one already on display. Switching on takes the next capture's pair as seen. NoteUndo needs to forget nothing, and neither does a RESET. A new call for region changes takes the displayed pair as seen until SETTLE after the last change, so a selector dragged across the screen records nothing. The window needs a look to make sure it calls this before the next step. The recognition side has to grow the optional CellRows output, and the source needs the implementation of the profile matching.

Tests should pin these cases down. A pulsing, dimmed, sparkling or shaken pair is recorded exactly once. A slide between two pairs of the same colours is recorded. A gap that is too short or too long is not a transition. A pair present at start is recorded, and region moves record nothing. The test renderer needs brightness, offset and sparkle controls, plus Reset and Region actions, to express all this.